When a model file's graph section declares a size larger than what remains in the file, the graph reader still allocates a payload buffer of the declared size before it discovers the short read. A cut-short graph section should fail early as an IO error from the graph reader, with its own record.

Today graph_read_file computes length as header->size minus MODEL_SECTION_HEADER_BYTES. It then passes that length straight to mem_alloc and only afterwards reads. A truncated file, or a size near INT32_MAX, makes it reserve a large buffer for bytes that do not exist. Depending on how the allocation goes, the failure can also surface as something other than a short read. I check first. I take the current position with ftell, get the file length through model_file_size from the model stream header, and refuse when length exceeds file_size minus at. A negative result from ftell or from the size query is refused too. Each refusal pushes GRAPH_STEP and returns QX_STATUS_IO_ERROR, so the record matches a real short read.

I write the comparison as a subtraction, not as at plus length, so nothing can overflow. A test should cover four cases: a file cut right after the header, a payload short by one byte, a size one past the file end, and a size of INT32_MAX. Each should give the graph-step record followed by the IO_ERROR load failure.